The login window has two problems. Its header strip is an empty, scaled 64-pixel label instead of the program's own title picture across the top. Its error boxes also lose information. When the database connection fails, the cause is only logged. When reading the user fails, the user sees the raw exception text. The header should show the picture. Each box should give a plain message and keep the technical cause available as detail for whoever sets up the database.

Right now TFRMLOGIN creates Image1 with a fixed height of 64 and scaled contents, but nothing ever loads a picture into it. The title pictures live in ui/TitlePictures.h, so I'll include that header and call ShowTitlePicture(Image1, TitleKind::Login) in place of the hand-set sizing. The picture code then decides the size. The test should pin a non-null 420×64 pixmap placed at (0,0,420,64) in the 420×222 window.

Msg now has warning and error overloads that take a separate detail string, and the script records carry that detail. In btnLoginClick the connection-failure path already has `detail`, but it only goes to qWarning. I'll pass it to Msg::warning while keeping kConnectFailed as the message text. The test should check that the recorded detail is non-empty while the text and the ConnectionFailed outcome stay as they are. The CheckLogin catch currently shows e.what() as the whole message. I'll replace that with a readable Chinese message telling the user that reading the user information failed and to check the account set, and move e.what() into the detail. The window still stays open afterwards.